Deleting a backup job from the dashboard opens the dashboard's own confirmation dialog. That means the dashboard holds its own copy of a destructive prompt, separate from the rest of the program, and the dashboard test suite checks that copy. Deletion should be confirmed exactly once, by the program's shared confirmation, so the wording and behaviour match everywhere. The dashboard page should only ask for a deletion and not raise a dialog itself. The dashboard tests should stop checking a dialog the page no longer owns.

Right now `DashboardView::deleteJob` opens a `QMessageBox` through `DestructiveConfirmation` and records the job in `deleteTarget()`. The dashboard test `deleteAsksFirst` exercises that box directly. It checks that Return, Escape and Cancel keep the job, checks the text "Delete “Docs”?" and its informative text, and checks that "Delete Backup" removes the job. The file-local `answer` helper exists only for that test. I'm moving the view onto a `ViewContext`, where commands come from `context.commands` and deletions go through the context's job actions. Once that happens the page no longer raises a modal at all, so this test would be checking behaviour the view doesn't have.

I could keep a trimmed test that only asserts the request reaches the context. The jobs-section test already does this: after "Delete…" it compares `j.hub.context().jobs.pendingDeletion()->id` and asserts there is no active modal widget. Repeating that at the dashboard level would add nothing. So I'm removing `deleteAsksFirst` and `answer` together, because `answer` would otherwise be an unused function in the anonymous namespace. The `QMessageBox` include in the test may now be unused, and I still need to check that.

The dialog's wording and its Return, Escape and Cancel behaviour still need coverage wherever the shell's confirmation now lives. That should be confirmed rather than assumed. What the tests should pin down is that deleting from the dashboard opens no modal of the page's own and leaves a single pending deletion for the shell to confirm.